The player's menus have no way to change playback speed. Learners want to slow a passage down or speed it up from the Player menu. That means preset speeds they can tick (50% up to 200%), plus slower, faster and back-to-normal commands with their own shortcuts. A progressive-speed toggle should sit beside the waveform options. The ticked presets need no keyboard shortcut, but every command that has one must still work from any focused control, only while enabled. Shortcuts must stay distinct, and the usage window must list them under a readable "menu › submenu" heading.

Today every menu is a flat MenuSection: a top item plus a list of (Command, MenuItem member) pairs. BuildMenus, the usage window and the tests all walk MenuBar() with two nested loops over section.entries. The model test expects exactly 30 items, each with a non-empty shortcut. The main-window tests loop the same way to count shortcuts for the usage table. They also press every shortcut from each focusable widget, checking that it fires once when enabled and not at all when disabled.

To add a speed submenu under Player, I am giving MenuSection a list of submenus. Each submenu has its own top item and entries. A menu item can also be checkable. The nine presets are ticked choices with no key. Slower, Faster and NormalSpeed are ordinary commands. Once submenus exist, every site that means "all menu items" would need a third nested loop. Instead I am adding AllMenuEntries(), which flattens sections and submenus once into a static MenuEntries. The usage window is the exception. It needs the section grouping to build its "menu › submenu" label, so it keeps walking MenuBar() directly.

In these main-window tests I am replacing both double loops with a single loop over AllMenuEntries(). The usage test's count then naturally includes submenu commands, and it still skips empty shortcuts, matching how the usage window fills rows. The shortcut-reachability test currently asserts that every key sequence is non-empty. That now has to relax to a skip, because the presets carry no shortcut and pressing an empty sequence would prove nothing. Exit is still skipped so the test window survives. Action lookup through MenuAction(id) should still find submenu actions, because BuildMenus records them in actions_ like any other action. The F4 popup cleanup stays as it is.

There are edge cases elsewhere. In the model test, "no shortcut" should hold exactly when an item is checkable, so a missing key on a real command still fails. Distinctness only compares non-empty shortcuts. The model test's total becomes 43: 30 before, plus the progressive-speed toggle and the twelve speed-submenu entries. In BuildMenus, a separator goes between the last checkable preset and the first plain command. Render pushes model.checked onto checkable actions, so a click only issues the command and the model owns the tick. MainWindow's destructor now disconnects children from this first, because a combo box losing focus during teardown would otherwise call back into a half-destroyed window.

The tests should pin down a few things. Every keyed command, including Slower, Faster and NormalSpeed in the submenu, must reach its action from every focus. The usage table row count must equal the number of keyed entries across submenus. The first row must still show openFileItem's native shortcut text. The count of 43 and the rule that only checkable items lack shortcuts belong in the model test.